The control numbers that identify interface elements (such as the leave-match icon, online window and progress text) live in a client-only header under a nested control namespace. Code in the game layer needs the same numbers. They should be reachable from there and usable unqualified, so client and game code share one definition.

Today the client files and this test include "client/control_numbers.h" and refer to identifiers like control::kLeaveMatchIcon, control::kOnlineWindow and control::kProgressText. Because that header sits under client/, game-side code can't depend on it without reaching upward into the client. The fix is to move the numbers into a game header, "game/interface_numbers.h", and drop the control:: qualifier. Each user then swaps its include and writes kLeaveMatchIcon, kProgressButton and so on bare. I could instead keep a forwarding header in client/, but a second path to the same constants would just linger. So I'm updating every includer now, this test's fixture setup included.

Dropping the namespace risks name clashes with other k-prefixed constants visible in these files. I still need to check that none of the moved names collide. The values themselves shouldn't change, so existing tests, like this Reactions fixture that enables the leave-match icon, should keep passing unchanged. That shows the move is purely a relocation.